The demo scene tests are wordier than they need to be. A whole test exists only to check that opening the demo produces no messages from the core and that the file stays under a mebibyte. A fixture helper that lists live root-level groups is used by a single test. I want this file trimmed to match the leaner style we are moving to across the test suite. Every demo test should still require a silent load and a small file, and the camera-view check should keep skipping dead groups and the floor. No coverage should be lost.

Today the DemoScene fixture opens examples/demo.knf by a relative path from a scratch working directory and asserts that ReadNativeFile returns 0. A separate test, OpensWithoutAWordFromTheCoreAndStaysSmall, then checks that loaded.shell.messages is empty and that fs::file_size(kDemo) is below 1u << 20. The fixture also has LiveSiblings, which walks the root sibling chain with ForEachSibling and collects groups for which IsLiveGroup holds. Only EverythingButTheFloorStaysInTheCameraViewAllAlong uses it, and it iterates the returned vector.

Both checks are properties of the load itself, so I'm moving them into SetUp, right after the ASSERT_EQ on the read. That way every demo test also fails if the load talks or the file grows, and the separate test can go. The streamed messages.front() stays as before. gtest only evaluates it when the expectation fails, which means messages is non-empty, so it is always safe to call. The cost is that a noisy load now fails every test instead of one. I accept that, because every test depends on a clean load anyway.

For the camera test I'm dropping LiveSiblings and calling ForEachSibling directly with a lambda. The lambda returns early for a group that is not live or is named "Floor". Because the loop body becomes a lambda, the old continue has to become return. That is the one place where a mechanical edit could go wrong. The liveness filter and the floor exclusion have to stay together in that early return. Otherwise dead groups would start being checked against the 0.95 bounds. The per-corner projection and its two EXPECT_LT lines stay as they are. I'm also shortening the file's header comment so it still says the demo is opened by a relative path from a directory that holds none of its files.

No production code changes. The Named helper stays in the fixture, and I still need to check that the remaining tests don't depend on LiveSiblings. The file should build with the fixture alone, and every test should still pass. The load-quiet and size checks now apply to each test rather than being tested once.